The computer players' danger model is only rebuilt when its signature changes, and today that signature counts soft blocks rather than placing them. When blocks disappear and the same number appear on other tiles, or the walls change, the model keeps the old ground and the players act on a map that no longer matches the real board. The model should be rebuilt whenever the ground itself differs.

Today signature_of builds a Signature from the bombs, the flames, the sudden-death line and the soft-block count from list_count(LIST_SOFT_BLOCKS). While the Signature stays equal, the model only moves on in time. Walls are not part of it at all. So if one soft block is removed and another appears elsewhere, the count is unchanged and the stale model survives, still showing a block on the old tile and none on the new one. A richer count cannot fix this. The positions themselves have to go into the signature, so I'll fold each live entity's tile index, in list order, into one word per list and put one word for the soft blocks and one for the walls. Removed entities are skipped. The words array is fixed in size, so adding the walls word probably needs a check that MAX_TIMED_BOMBS + 4 still has room. The header comment should now name the walls.

The test adds a soft block at (6,5) and confirms the model sees it. It then removes that block and adds one at (8,9), so the count stays the same. It asserts the rebuilt timeline no longer has (6,5) and does have (8,9). That catches exactly the count-only staleness.